Provider applies overwrite rows that changed since the client read them. When two users open the same list and one saves or deletes a row, the other's later update or delete still goes through with the values he read. His change silently wins over the first user's, or it acts on a row that no longer matches what he saw. Such an apply should be refused with "Запись изменена другим пользователем" and leave the stored row as the other user left it. Rows nobody touched must still update and delete normally. The engine tests should cover this.

When a provider apply carries an update or delete, the delta row already holds the old values the client read next to the new ones. Today those old values are not enough to stop the change when someone else has changed the row in between. The apply should compare what the client read with what is stored. If they differ, or the row is gone, it should report "Запись изменена другим пользователем" as the apply's error and change nothing. For whole-record edits made through methods, the goods tests check a different form of the same rule: a LastUpdated the client read. Provider deltas have no such version field, so for them the old values themselves serve as the check.

The interesting cases are few, and a data-driven test can name each one. Two sessions read the same measure. The second, logged in as manager, either leaves it alone, renames it to "Чужой", or deletes it. Then the first applies, with the values it read, either a rename to "Мой" or a delete. An untouched row must update to "Мой" or disappear. An update after someone else's update must be refused and leave "Чужой". An update after a delete must be refused and leave nothing. A delete after an update must be refused and leave "Чужой". I check the outcome by reading the names straight from the database by short name "тст", not through the provider, so the test does not depend on the provider's own filtering. I join the first error message and the stored names into one string, so each case compares a single value. The read step takes every field the provider returned into the old-values map. That matters: the comparison has to handle whatever columns the provider exposes, including ones that may be null.

A missing row is the easy edge case to get wrong. An update or delete that matches no row must count as a refusal, not as a quiet success. The "update after a delete" case is there to pin that down.

Method registration is changing alongside this: every method now states who may call it. The two test methods in initTestCase, plainInsert and failingInsert, have to pass an access rule as well. They take the rule that any logged-in user may call them, because these tests are about the engine, not about rights. Rights get their own table-driven test over every registered service.

The login throttle test also no longer matches the class. Until now it called failed() and succeeded() and read back a delay the caller was expected to wait out. The schedule itself stays as it is: 250, 500, 1000, 2000, 4000, 8000, then 8000 again. I check it through a static mapping from failure count to delay, so no clock is involved. The behaviour worth pinning is that an attempt from an address still inside its waiting time is refused outright with a VeskError, while another address is not affected. The test starts an attempt from 10.0.0.1 and fails it, which gives 250. It then expects a second attempt from the same address to throw. An attempt from 10.0.0.2 must still start and fail with a 250 delay. I rename the test to loginDelayGrowsPerAddress to fit.

Finally, the file's header comment lists what the engine tests cover, and it gains the refusal of applies on rows changed since they were read.